Verifying a downloaded model file's checksum is slow on large files, because reading and hashing happen strictly one after the other. The wanted outcome is that the next chunk of the file is read while the previous one is still being hashed, so verification finishes sooner with identical digests and error behaviour.

Right now hashFile opens the file through the FileManager and loops: ::read fills a buffer of chunkSize bytes, a negative count is reported with the "Couldn't read" context, and each chunk goes to a Sha256 hasher. Sha256::hex(hasher.finish()) turns the digest into text. Because the same hasher does the hashing on the calling thread, disk I/O sits idle while SHA-256 runs, and the CPU sits idle during each read. I'd rather not thread the reading loop myself. I plan to swap in a pipelined hasher with the same update interface plus a finishHex, so the loop, error paths and cancellation checks stay as they are. The include changes to core/PipelinedSha256.h.

The pipelined hasher must copy or otherwise own each chunk it takes, because the loop reuses the same buffer for the next read. If a read fails or cancellation throws midway, destroying the hasher must cleanly join or stop its worker. Tests should check that the hex digest matches plain Sha256 for an empty file, a file smaller than one chunk, and one spanning several chunks.